A sweep run with several jobs holds every finished result in memory until the results before it have been delivered, so one slow early run lets the rest of a large sweep pile up and memory grows with the sweep. Stopping is also sluggish in places. Ctrl-C or a terminate/hangup signal is not noticed while the per-job worlds are being built. When the results go to a pipe nobody reads, the signal may land on a worker thread and leave the blocked write hanging. Memory should stay bounded by the job count, and a stop should take effect promptly at every stage.

Today `RunSweep` builds one `TLabWorld` per thread, one after another, and then starts the pool. Each `Work` thread takes the next position with `Next.fetch_add(1)`, runs it, and puts the result into `Waiting`, a map keyed by position. `DeliverInOrder` hands results out strictly in position order. Nothing stops a worker from taking a new position while older ones are still undelivered. If the run at the lowest undelivered position is slow, every other thread keeps finishing later runs, and `Waiting` grows with no limit.

My fix is to let a run start only while its position is below `Delivered + Window`. `Window` is `WindowPerJob` times the thread count, so the memory held scales with jobs and not with the sweep. `DeliverInOrder` already relocks after each delivery. At that point it records `state.Delivered` and notifies a new `DeliveredSome` condition variable. The window also keeps progress going. Positions are handed out in increasing order, so the thread holding the lowest undelivered position always satisfies `position < Delivered + Window`, as long as the window is at least one. That holds only if `WindowPerJob` is positive, which I still need to confirm where it is defined. The waiting threads use `wait_for` with 20 milliseconds rather than a plain `wait`. A stop is set from a signal handler, which cannot notify a condition variable, so the waiters have to poll `Stopped()`. After the wait I check `Stopped()` again and break, so a stopped sweep does not start one more run.

The world construction loop now checks `state.Stopped()` before each world and returns false. Building several worlds from a large map can take a while, and a stop there currently waits for all of them. I also add `SignalPoint("setup")` just before the loop. It probably lets tests raise a stop at a known point, as the other commands now do with their own named points, but I should check its semantics in `stop_points.h`.

The signal issue is subtler. A process-directed SIGINT, SIGTERM or SIGHUP goes to any thread that does not block it. If a worker gets it, the handler sets the stop flag. But the main thread may be stuck in a write to a full pipe, and that write is never interrupted with EINTR, so it can hang forever. New threads inherit the creating thread's signal mask. So I block those three signals with `pthread_sigmask` just around spawning the pool, then restore the previous mask on the main thread. Only the main thread can then receive them. The other option, a dedicated signal-handling thread with `sigwait`, would not interrupt the main thread's blocking write either, and that interruption is the point here.

Other places need the same treatment. The commands are gaining stop-aware output files and readers, and `TOutputFile` takes `console.Stop`, so the sweep's stop must reach these paths too. Tests should cover three things. First, with one deliberately slow early run, the number of held results never exceeds the window. Second, a stop raised at the "setup" point makes `RunSweep` return false without building every world. Third, a stop signal sent while standard output is a pipe nobody reads ends the process instead of hanging. The last one probably needs a subprocess test.